Under a heavy stream of live messages, or while reading long chat histories, the client spends too much time and memory on TDLib's JSON. Every incoming update is parsed into a full JSON tree on the receive thread, even though only a small record is kept. Every history page comes back to the event loop as a whole tree, and is then picked apart and freed there. I want live messages and history pages to reach the event loop as the small records the client actually uses. That keeps memory bounded and keeps the event loop responsive when traffic is high.

Today the Core hands TdClient one update handler. It receives each update as an already parsed Json, calls td::decode_update, and if the result is non-empty, passes the backlog gate (backlog->enter, which returns false once the Core is gone) and posts the record to the executor. So the tree is built for every update, including the new-message updates that make up most of the traffic. History is worse. The history loop co_awaits request(td::get_chat_history(...)), which moves the whole answer Json onto the event loop. It then walks batch["messages"], reads id and date out of each raw object, and calls td::read_raw_message per message. A full page tree lives on the event loop and is destroyed there.

I handle the two paths differently because they differ in nature. For updates, TdClient is gaining an optional TextUpdateHandler. It sees the raw text before parsing and returns true if it took the update. On the Core side I give it a lambda that calls td::read_new_message_text. If that yields nothing, I return false and the normal Json path runs. If it yields a message, I return true. I hand the message over as a NewMessageUpdate only when td::server_message_id holds for its id; other ids are swallowed, which mirrors the filtering the history loop already applies. Both handlers have to share the backlog logic, so I factor the enter, post, leave and on_update sequence into one hand_over lambda that both capture. That keeps the flood bound identical for the text path. The handler must never take authorization state updates, and a reader that only recognises new-message text satisfies that.

For history I don't want a text parser for whole pages yet. The TdClient change already moves the answer into the reply instead of copying it. What is left is to decode on the receive thread. I add async_td_decoded, a sibling of async_td_request that takes a plain function pointer decode. In the send callback it runs decode, catches any exception into the error, and clears reply.value so the tree dies on the thread that built it. It then posts only the error and the value through a work-tracked executor. A new page() coroutine uses it with td::read_message_page, which returns the messages in order and skips non-objects. The history loop then iterates RawMessage records directly. It reads td_message_id and date from them, and no longer calls read_raw_message per message.

I considered keeping request() and decoding on the loop. That would still leave the big tree on the event loop, which is exactly the problem. I also considered folding the decoding into async_td_request generically. A separate template keeps existing callers unchanged.

There are edge cases. The loop's behaviour has to match the old one: skip ids at or above from after the first page, track the oldest id, stop at the newer_than cutoff before the server-id check, and skip non-server ids. The loop now also decodes non-server and past-cutoff messages, which is wasted but harmless. If the Core is destroyed mid-request, the handler still holds its executor work, so its lifetime needs a check like async_td_request's. A throwing decoder must surface as the request's error, not crash the receive thread. I also need the td_text_reader header included here.

Tests should pin down four things. A new-message update taken through text must produce the same NewMessageUpdate as the Json path. Local (non-server) ids must be dropped. An authorization update must still reach the Json handler. A paged history read must give the same messages and cutoff as before across several batches. The fake server's cheaper stored messages will probably help produce large histories for that.